The Caution box that confirms a date change quotes the item's name inside a sentence. When that name holds a right-to-left override, or is written in Hebrew or Arabic, it can reverse or reorder the words around it. The quote marks, the full stop and the rest of the line then read in the wrong order, and a name built to look harmless can pass for something else. The name should appear exactly as it does on its own, with the sentence around it in its normal left-to-right order.

Right now, as far as I can tell, the confirmation text drops the name straight between quotes in "You are about to change the creation date of "…". ". A name that starts with U+202E pushes right-to-left order onto everything after it until the paragraph ends. So the closing quote and the following words come out reversed. A Hebrew or Arabic name such as one ending in " 2024.txt" can also pull the neutral quote and spaces next to it into its own run. The line no longer reads the way the words are written.

I don't want to strip or replace the control characters, because the user needs to see the name as it really is. Plain direction marks around the name are not enough either, since they don't contain an override. I'd rather wrap the name in a first-strong isolate and close it with a pop, probably through the same isolation helper that folder paths and error-log lines are getting. That keeps the name's own direction inside the isolate and stops it at the closing quote. A name carrying a stray pop-isolate or its own overrides could break out early, so the helper probably has to mend those, as the worker's failure lines do. Whether it does still needs a check.

The test should confirm that the box shows exactly the text it is given and that the text still splits into five lines. It should cover an override name, a Hebrew name and an Arabic name. Line three must lay out as the leading words, then the name as it shows alone, then the closing quote and full stop. That has to hold both left-to-right and with automatic direction.